After the helper search threads are shut down, the engine can be left with its global quit signal still raised until threads are started again, so anything that runs in between may see a stale stop request. A failed thread launch also leaves a destroyed wake event recorded as if it were still live. Shutdown should leave a clean state.

Right now `start_search_threads` clears `g_quit` on entry, before it creates any helpers. `stop_search_threads` raises it to end the helpers and then leaves it set. Between a stop and the next start, the flag still says quit. Code that probably reads it, such as a single-threaded search or a repeated stop, would then behave as if a shutdown were pending. Clearing the flag near the end of `stop_search_threads`, after the handles and events are released and before the counts go back to 1, ties the flag to the teardown that set it. Start can then assume it is already false.

Separately, when `platform::thread_create` fails, the loop destroys `g_wake[created]` but leaves the pointer in place. Nulling it means no later code can mistake it for a live event. The engine keeps searching with however many threads were created. I'm also splitting the long `thread_create` call to make it easier to read.

Tests should check that a stop followed by a one-thread search still ends with a legal move, and that repeated start/stop cycles work.